Today, a page fetched over the network can make the web view load a local file: through a link, a frame, a script, a refresh, or a server redirect. Nothing records which page asked for a load, so nothing can refuse it. Such loads should fail, while the application's own loads and pages opened from files keep working. Separately, a response body of any size is accepted. An oversized body should end the load with a clear error.

Right now `UrlRequest` holds only a URL and a method, so a request does not say who asked for it. The frame code builds child-frame loads and client redirects through `request_for(url)` with nothing more. The fetch layer therefore cannot tell a load the application started from one a remote page triggered. The only place to record the initiator is where the request is made.

I'll give `UrlRequest` an optional initiator URL. A null initiator means the application started the load. `request_for` passes the page's URL for frames and for refresh or script redirects. I'll keep the rule itself in one free function, `may_load`, with `is_remote_url` beside it. The fetch layer also needs the rule, because a server redirect is followed there and has to obey the same check, and a check inside `WebFrame` would never see those hops. `may_load` allows the load when there is no initiator or the initiator is not http or https. Otherwise it refuses a `file` target. Schemes are compared lower-cased, so "HTTPS" and "File" are caught too.

The response-size limit needs its own URL error code and a description in the error table. A file has to be measured by the bytes actually read, not by the size it claims. Tests should cover several cases. A remote page's frame, refresh, or script load of a `file` URL should fail with `WebKitErrorCannotShowURL`, and so should a remote redirect to a file. A page loaded from a file, and an application load with no initiator, should still reach files. A body just over the limit should fail with the new code and its message.